Pausing the splash screen (PauseSeconds) busy-loops on DoEvents until the time is up, so a simple wait keeps a processor core fully busy. A pause should sleep until a window event arrives or the time runs out, while events are still handled.

Today PauseSeconds in the app just spins: while the elapsed time from the clock's Timer is under the requested seconds, it calls form.DoEvents(). Each call runs the pending window events and returns at once, so the loop burns CPU for the whole pause. DoEvents cannot block, because other callers rely on it being a quick yield. So I want a separate Form entry point, WaitEvents(seconds), which on a real clock first sleeps until an event arrives or the remaining time is up and then runs the pending events. Like DoEvents, it may re-enter any handler of the window, and that goes in its comment.

The pause loop then passes the remaining time, seconds minus elapsed, and recomputes elapsed from the Timer after each wake. A zero or negative pause never calls it. With a fake clock nothing should sleep, so the wait has to fall back to a plain run of the events there. I also plan a lastSystemPoll_ field that records when DoEvents last asked the system. How it throttles polling still needs settling in the .cpp. A test should check that a pause on a fake clock still ends once the time has passed and that events arriving during the pause are handled.